The GUI tests for the inspection dialogs, such as the median filter trackbar, also check that a picture saved from the window matches byte for byte what a command-line verb writes. That ties the GUI tests to the CLI's output. These tests should check only the GUI behaviour: filtering with the right window size.

Right now the position-4 trackbar test in InspectionDialogs checks two things. First, the window's pixels equal a picture filtered by the median tool with a 5 x 5 window, and they differ from a 3 x 3 filtering. Second, it saves the expected image as verb.bmp, triggers FileSaveAsAction to write window.bmp, and compares the two files' bytes. Its comment and name claim that this equals `corvane-cli median --size 4`. The byte comparison really checks the BMP writer and the save path, not the filter. The verb claim is never actually run here. Some of the other tool tests are dropping their verb comparisons in the same way, so this test should match them.

I will cut the save-and-compare block and remove the verb wording from the comment. The test will be renamed TrackBarFourFiltersFiveByFive. The pixel equality with the 5 x 5 result, the inequality with the 3 x 3 result, and the check that no errors were raised all stay. After this, `expected` is probably still used for the pixel comparison. I should confirm that ReadFileBytes and the "FileSaveAsAction" trigger are still needed elsewhere in the file before I touch any includes.